Opening the main window is slower than it should be. Painting the large frame around the tab pages makes Qt's raster engine start its painting threads, and that first use costs noticeable startup time. I want the window to come up without that cost, while the tab frame still looks exactly like the platform style's at any display scale.

Today our ProgramStyle proxy only overrides standardIcon for the toolbar overflow icon, so drawing PE_FrameTabWidget goes straight to the base style. The frame covers most of the client area. A fill that tall probably crosses the size at which Qt hands the work to its painting threads, and their first start-up lands on the launch path. I will override drawPrimitive for PE_FrameTabWidget only. It clips to horizontal bands and calls the base drawPrimitive once per band, so no single fill is tall enough to bring in the threads. I'd rather do this than replace the frame drawing myself, because clipping keeps the output the base style's own. The limit is in device pixels. So the band height in logical pixels is 40 divided by the device pixel ratio, taken from painter->device(), with the ratio floored at 1, a fallback when the device is null, and a minimum of 1. Frames no taller than one band take the plain path. Each band uses save/restore and IntersectClip, so any clip the caller set still holds.

The risk is a visible seam where one band meets the next. The test should draw a tab frame with the banded style over fusion and with plain fusion, at ratios 1 and 2, into transparent images. It should require them to be identical pixel for pixel. The frame should be tall enough to need several bands.